The counter's memo panel and checkout code get their preferences, change notifier and backend client from process-wide globals, and read the time from the wall clock. Tests therefore share state through one preferences store and one client, and they cannot control what day or time a memo gets. That matters most at a day boundary, such as a memo saved at 23:50 on 29 February. The panel and the checkout should use the preferences, notifier, client and clock they are given. The memo's date, the sale day of a memo that has none, and the next memo's date should all follow that clock.

Today the panel test builds `MemoBlankPanel` from `&m_session->client()` and a focus callback. Everything else comes from globals: `Preferences::instance()` is cleared and seeded with a username in `init`, `MemoNotifier::instance()` is poked to trigger reloads, and timeouts are set through `supabase()`. `CheckoutPipeline::unfinishedMemoIds()` takes no client, and `MemoRunningMode::setMode` and `getMode` read the shared preferences. The date a memo carries probably comes straight from the system clock, because no test can set it.

That is the root of both problems. Nothing can pin the time, so there is no way to check how a save behaves just before midnight, or that the next memo lands on the following day. Also, every test fixture mutates the same process-wide preferences and client. Isolation then depends on each fixture remembering to clear the right keys. The sale dialog test, for example, removes only `memo_sell_date` and `memo_running_mode`.

I want the counter code to receive a bundle of services: preferences, notifier, client and clock. `MemoBlankPanel`, `CheckoutPipeline` and `SaleDialogPanel` take that bundle, and helpers such as `MemoRunningMode` and `MemoNumber::saveReservation`/`loadReservation` take the preferences explicitly. I could instead keep the singletons and add a global clock override. That still leaves tests sharing state, and it is easy to forget to restore. On the test side, a `CounterTestServices` object owns fresh preferences and a notifier, and lets a test set the client and a `MockClock`. Without a set clock, the real one is used, which keeps the existing "today" data row meaningful.

There are ordering details to get right. In the panel fixture, the services object is created before the `DemoShopSession`, so the client has to be attached with `setClient` once the session is ready. The pipeline fixture can pass its client to the constructor. Teardown resets the panel first, then the services, then the session, because the panel holds on to the services and the services point at the session's client. Timeout changes now go to `m_session->client()` rather than the global client, so the code under test must really use the injected client. Otherwise the timeout-driven tests stop meaning anything. The mock clock is a local in the test function and the services only point at it, so I should check that nothing reads the clock between the test's end and cleanup.

The same substitution runs through the other counter tests. The pipeline test, the sale dialog test and the memo number test all swap their global calls for `m_counter->preferences()` and `m_counter->notifier()`. `unfinishedMemoIds` takes the client. The pipeline's sale-day data gains a column for the clock time, where an invalid value means the real clock, plus a row that expects the clock's day when no date was captured.

The new panel test should fix the clock at 29 February 2024, 23:50 and check that the opened memo's date equals `clock.now()`. It then saves with 20 paid and advances the clock fifteen minutes while the save finishes. It should pin several outputs: exactly one `save_sell_history_and_memo` call with `p_date_time` "29-02-2024 11:50 PM", `p_today` "2024-02-29" on the day-amount update, a final memo dated 2024-02-29, and the next memo dated 1 March 00:05. Together these prove that the sale keeps the time it was saved at, while the following memo picks up the new day.